When an image sits directly in a root folder such as "/", the results list shows its path with a doubled separator, like "//photo.png". The result row should show a clean path that does not repeat the separator, because users see that text and it also goes to the icon lookup.

FillRows joins each folder from the folder list, a '/' and the matching image name into strPath. It passes that string to InsertItem as the row text and to IconOf for the icon. A root folder probably arrives from the file split already ending in '/', so the plain join puts two separators in a row for it. Ordinary folders come without the trailing slash and are fine.

I could trim a trailing slash off every folder before joining, but that turns "/" into an empty string and only moves the special case somewhere else. It is simpler to check whether the folder already ends in '/' and add the separator only when it is missing. That leaves every non-root path as it is today. A test should put a file in a root-like folder and check that the row text has exactly one separator. It should also check that a normal folder still gets its single '/'.